The desktop's mixer shows the game by its name and an icon, but it has nothing stable to remember the game's volume by, so a volume the player sets is probably lost between runs. The sound should identify itself to the sound server by the launcher's ID instead of the icon, so the mixer both lists the game under that ID and keeps the player's volume for it from one run to the next. Start-up must still never wait for sound, and builds without a sound server must stay silent.

Today DesktopSound takes the application's name and an icon string. With sound built in, it hands both to LoadedSound. LoadedSound captures them in the loading thread's lambda along with the module path, waits LoadAfter unless stopped, opens the module, and passes both strings as C strings to the module's make function. Without sound, both are ignored and Silence is returned. This file never reads the second string itself. It only carries it to the module, so its meaning is set by the declaration and by the module's MakeModuleSound signature.

The need is that the mixer remember the game's volume, and the launcher's ID is what it can remember it under. The icon is the wrong thing to pass. I could add the launcher ID as a third argument alongside the icon, but that would widen the module's entry point and every path through this file for little gain. The launcher's ID probably leads the desktop to the icon as well. So I am replacing the meaning of the one string and renaming it to launcherId everywhere it travels: the constructor, the lambda capture, Load, the make call, the Silence branch's unused-value cast, the declaration's comment, and the module's function-pointer type. The caller has to pass the launcher's ID now, and the module has to use it when it registers with the sound server. Both still need a look.

The threading is untouched. The string is still moved into the capture and outlives Load, and stopping during the LoadAfter wait still skips loading. A test should pin down that the module receives the launcher's ID unchanged, that loading still happens only after the delay, and that the silent build ignores the ID.